An integer importance too large for a double, such as 10**400, passes validation in memory updates. It gets stored, and every later search then fails when it takes float() of it. Such a value should be refused up front with the OverflowError Python's float() raises, before anything is written.

Today importance_gate calls gate_float and then the Json overload of gate_finite. That overload only checks values already held as floats and treats integers as finite. An integer beyond double range therefore slips through gate_memory_updates. Since scores take float() of the stored number, the bad value only surfaces later, on search. The fix belongs in the shared gate. gate_finite on a Json value should compute py_float_of, which probably raises "int too large to convert to float" as OverflowError, then run the double check and return the result. A combined gate_finite_float covers a finite float parameter in one call.

Here importance_gate becomes a single call to gate_finite_float, and the comment over gate_memory_updates gains the OverflowError case. The add path should use the same helper rather than its own is_py_number branch. Tests should show that 10**400 as importance raises OverflowError with nothing written, that NaN and infinities still raise ValueError, and that ordinary integers and floats pass.